In store mode, every pass buffer is allocated zeroed at the full pass-buffer size, even though the step preparation writes most of those bytes itself. That costs time on large passes. A fresh pass buffer should skip the clearing when the preparation already fills it, and sent data must not change.

Today the store path in ProcessPass calls AllocPassBuffer, which value-initializes the whole rounded buffer plus kSendUnit. Then Distribute in ProcSteps writes the channels' data. When m_clearWhole or bNoInk is set, it also clears up to m_dataEnd. Otherwise it relies on the buffer already being zero in the bytes no converter touches. There are two kinds of such bytes. Some lie between the cards' blocks, meaning below a card's adwCardBufOff that an earlier card's span does not reach. Others are channel positions inside a card's span, from groupFirstChannel to groupLastChannel, that no ChannelPlan uses. I can't simply drop the zeroing, because those holes would hold garbage.

So during PlanChannels I compute m_gaps and m_unusedColumns once. In Distribute's non-clearing branch I memset only those ranges, per column for the unused channels. Then ProcSteps can advertise FillsWholePass, and AllocPassBuffer gets a zeroed flag that defaults to true, so other callers keep their current behaviour. The rounding tail beyond m_dataEnd is not sent, because nDataLen caps it. A test should show that a store-mode pass with unused channels and card gaps sends the same bytes as before.